A lone Esc is recognised by a short quiet period after it, set by the escape delay, which defaults to 100 ms. Today that quiet period is measured from the start of each individual poll, not from when input last arrived. If a caller polls with a short timeout, or an escape sequence arrives split across two reads, the console can report a bare Esc and then garbage keys instead of the intended key. The Esc timeout should only fire once the full delay has passed since the last byte.

Right now Fill asks the decoder whether it is holding a pending Esc through InputWantsTimeout. If it is, Fill caps the poll wait at escapeDelayMs_, or at the caller's timeoutMs if that is smaller. When poll returns zero, Fill calls FeedInputTimeout without checking anything else. So a caller that passes a small timeoutMs, say for an animation tick, ends the pending Esc after that short wait, even though the delay has not really elapsed. The same thing happens when the rest of a sequence is still in flight between reads. The delay is relative to each poll, when it should be relative to the input stream.

I'll record a steady_clock time point, lastInput_, in the class and update it whenever read returns bytes. When a timeout is wanted, the wait becomes the time left of escapeDelayMs_ since lastInput_, clamped at zero, and then capped by timeoutMs as before. When poll times out, I only fire FeedInputTimeout if the quiet time has really reached escapeDelayMs_. Checking elapsed time, and not just trusting the shortened wait, keeps a short caller timeout from ending the sequence early.

On edge cases: lastInput_ starts at the epoch, but a pending Esc always follows a read, so it is set by the time it matters. When no time is left, the wait becomes 0 and the timeout fires at once. The header needs <chrono> and the new member. A test should feed a lone Esc, poll repeatedly with a timeout shorter than the delay, and check that no Esc event appears until the full delay has passed. It should also check that a sequence split across two reads decodes as a single key.